On POSIX, the pipe server end and the TCP server end each carry their own copy of the same socket plumbing: creating and binding the listener, waiting for and accepting the one client, receiving with a time-out, sending everything, disconnecting and cleanup. The copies can drift apart and be fixed in one place but not the other. One implementation is wanted, with no change in how either server behaves.

Today PipeServer::Impl and TcpServer::Impl each hold a listener and a client descriptor. Each does its own socket, bind and listen with a backlog of 4, its own accept4 after a poll, and its own shutdown-and-close disconnect. The fd_stream header exports waitReadable, receiveWithin and sendAllBlocking for them. I'll move that state and behaviour into a non-copyable FdServer struct in the posix_io namespace. It has listenOn(family, address, size), accept, receive, send, disconnect and a destructor that disconnects and closes the listener. Both Impls will inherit from it and forward to it, so the public classes stay as they are. I'll make waitReadable file-local, and receiveWithin and sendAllBlocking go away.

Some cases need care. SO_REUSEADDR applies only to non-AF_UNIX families. The pipe server still has to unlink its socket path, so its destructor unlinks only when ok() holds, and the base destructor closes the descriptors afterwards. send returns false if no client is connected. I'd rather inherit than take a bare descriptor pair, so the lifetime of both descriptors sits in one place. Tests should cover, for both pipe and TCP: accept timing out, a full round trip, a failed bind leaving ok() false, and a reconnect after disconnect.